A control's client area must be right before its window exists. Today, a panel that has a border and is sized before it gets a parent can report a ClientRect that differs from what GetClientRect returns once the handle is created. Layout done before the window exists then comes out wrong. This should hold with no border, with a single border, and with a border plus a 3D edge.

A control with no handle probably computes its ClientRect from its bounds and its own view of the frame. With a handle, Windows derives the client area from the real window styles. When the two disagree about how much border or client edge to take off, children laid out before SetParent end up misplaced. The fix should make the handle-less path subtract exactly what the created window will subtract. That means deriving the frame from the same style and ex-style flags CreateParams would produce, so the two cannot drift apart. I still need to check where the pre-handle client rect is computed and whether other controls share that path.

The test needs no bevel (bvNone), so the panel's own outer bevels stay out of the measurement. It then covers three cases: bsNone without Ctl3D, bsSingle without Ctl3D, and bsSingle with Ctl3D. For each, it reads ClientRect before SetParent and compares its width and height with GetClientRect on the new handle. Each case uses a fresh panel, and a trace message names the case.